Repeated matching with search_from_right can hang. When a pattern matches empty at the point where the next search begins, such as x* on "ab" or a multi-line ^, it keeps finding that same empty match forever. Repeated right-to-left matching should end after an empty match, as it does elsewhere.

In the search_from_right branch of basic_rpattern_base_impl::search, the loop runs p from last down toward first and calls try_at at each position. After every failed try it sets s.no_empty_at_start to false. In right-to-left mode the search start is the last position the loop tries, not the first. So the refusal of an empty match is already gone by the time the loop reaches the search start. Repeated matching then finds the same empty match again and again. I suspect the clearing was copied from the left-to-right loop, where the start is tried first and clearing makes sense.

The fix is to leave the flag set for the whole right-to-left loop and add a comment saying why. The flag only refuses an empty match at the search start, so keeping it set should not reject empty matches at other positions. That is worth confirming in try_at. New tests should pin the exact results with repeat_match | keep_whole_matches: x* on "ab" gives "2,2", multi-line ^ on "a\nb" gives "2,2", and b on "abab" gives "3,4".